Validation of the potential program rejects valid input and lets bad input through. A program with a scan rate of 0.1 V/s over 1 s comes out as 99 points instead of 100, because 99.99999999999999 is truncated, and the default program's half-cycles end a step short. A potential that is unused for the chosen number of half-cycles can still block the run. Potentials too large for the stored points and an empty first half-cycle are accepted. A scan rate so small that the duration overflows gets the misleading "more than 10000 V" message. Each case should get a clear, specific message.

Right now `ProgramProblem` requires all four potentials to be finite, whatever `halfCycles` is. It then calls `ComputeDurations` and takes `std::trunc(scanRate * totalTime * 1000)` as the point count. It rejects a count below 1, and after that a count above `kMaxProgramPoints`. The engine does the same truncation for `nPoints_` and `minSteps`. The root problem is truncation: floating-point products that should be whole numbers come out a hair below, for example 99.99999999999999, and lose a point. I want one helper, `WholeCount`. It rounds to the nearest integer when the value lies within a relative 1e-12 of it, scaled by max(1, |x|), and truncates otherwise. Plain rounding would wrongly turn genuine fractions into extra points. The engine should call the same helper, so it has to be declared in the header for the engine to use.

Order matters here. `WholeCount` casts to `std::int64_t`, so the upper bound check has to run before it, and an infinite `totalTime` needs its own check first. A tiny scan rate then gets a message about the scan rate instead of "more than 10000 V". I only check the potentials the program actually uses, the first `halfCycles + 1` of them. Each one must be finite, and its magnitude in millivolts must stay below `kMaxStoredMillivolts`, since points store potentials as 32-bit millivolt counts. The message states the bound as ±2147483 V. When `Einitial == Eswitch1` the first half-cycle is empty, and I say so directly. `FloatToText` formats the values in these messages with a '.' separator.

On the engine side, `ModelProblem` now runs this program check, so the engine constructor calls that instead. Tests should check that 0.1 V/s for 1 s gives exactly 100 points. They should check that the default program yields 1000 points and 2000 steps and ends back on the start potential. Beyond that, they should cover an unused NaN potential being accepted, the overflow and empty half-cycle messages, and a near-zero scan rate.